When someone clicks a row with information text and quickly clicks a row without any, the text of the earlier click should still appear. The newest click with text should win, and it should appear only after the answer for the very last click arrives.

Today the playlist window lets only the latest click reach the information text, and answers for earlier clicks are dropped. That works when every row has text. When the last click lands on a row without text, its empty answer probably wins and the text of the click just before it is lost. So a quick click from row 1 to row 2 never shows "about B".

I want an empty answer to fall back to the most recent earlier click that has text, and not to blank it. Simply showing each answer as it arrives would break the ordering that OnlyTheLatestClickReachesTheInformationText already guards. The test should pin down two things. First, clicks on 1 then 2 add "about B". Second, for clicks 2, 0, 2, "about A" appears only once the third answer finishes. Two finishNext calls must still leave the text unchanged, because A waits for the last click.